The weighment screen keeps its slip mode and weight-capture state in loose booleans: newSlip, editingSlip, capturingGross, capturingTare and cashEntry. Each handler sets them in pairs by hand, so nothing stops combinations that make no sense, such as a slip that is both new and being edited, or a capture running on both gross and tare at once. I want each of these states held in one place that can only hold a valid value, and I want every handler and test to use it. The screen's behaviour must stay the same.

Today every path that changes mode writes two or more flags by hand. pickPendingSlip and F6_KeyUp clear newSlip and set editingSlip. captureMissingWeight and captureWeight set capturingGross to the chosen side and capturingTare to its negation. stampTareAgain flips the capture from tare to gross. F4_KeyUp clears all four. Command14_GotFocus and sweepPending clear only editingSlip. Because the pairs are written separately, any site that sets one flag and forgets the other leaves an invalid state, and callers cannot tell which combinations are legal. I will group the flags into two values. slipMode covers new versus editing, with cashEntry kept beside them. The other is a capture whose side is gross, tare or none, built on WeightCapture's Side.

I could just write a setter for each pair, but that keeps the booleans and the chance of them disagreeing. A single state with named transitions (startEditing, stopEditing, startNew, end; start(side), swap, end) keeps each call site to one step. In stampTareAgain the tare becomes the gross, so the capture follows it. I'll assert there that a tare capture is running before swapping, since the only caller checks capturing.tare() first. I need to make sure stopEditing only clears editing and does not also turn on "new", because the old code touched editingSlip alone there. The unrelated commandRunning member is being renamed to m_commandRunning at the same time.

The tests set these flags directly and build their Flags snapshots from them, so they have to move to the accessors: isNew, isEditing, gross, tare, cashEntry and setCashEntry. The existing assertions should still pass unchanged, which pins down that behaviour is the same. That includes the swap when a reading comes in lighter than the tare, and F4 clearing everything.